When the entry list refreshes and its new length crosses the point where the vertical scroll bar should appear or disappear, the first paint lays out rows at the old width. A later turn then shows or hides the scroll bar and the rows reflow. The list should paint once, already at its final width.

On the model's refreshed signal, EntryListWidget calls executeDelayedItemsLayout when visible, so the rows are measured before the next paint. The scroll bar's visibility is not decided yet, though. The view shows or hides it on a later turn of the event loop. So a refresh that takes the list from one row to four first paints rows at full width, then narrows them once the bar appears. That is a visible flicker. Right after the layout I invoke the private _q_showOrHideScrollBars slot with a direct connection, so the bar settles within the same call. Waiting for the queued update would not fix it, because the wrong-width frame is already painted by then.

I'll extend refresh_laysOutComingRowsAtOnce. It sizes the view to 340 by 360 so that one row fits and four need the bar. After the search settles and the events are processed, it checks that the bar is hidden with one measured row. After clearing the query and refreshing, with no event loop turn in between, it checks for four rows and a visible bar. The shrinking direction, where the bar hides, probably behaves the same way but is not covered by this test.